Text passed between the program's std::string values and the Qt widgets is converted inconsistently. Some places decode it as UTF-8, some with the local 8-bit codec, and some with fromStdString. Non-ASCII captions, labels, menu items, combo entries, tooltips and message boxes can therefore come out garbled, or fail to round-trip. All of these should use one encoding throughout.

Today the dialog window takes its caption with QString::fromUtf8, and the static labels and push buttons do the same. CMenu::AppendMenu, CWnd::SetWindowText and CComboBox::AddString use fromLocal8Bit, and CWnd::GetWindowText reads back with toLocal8Bit. The combo tooltips, the message box and the exe name go through fromStdString and toStdString. On a system whose local codec is not UTF-8, the same string decodes differently depending on which control it lands in. Text that is set and then read back may also change. I want a single pair of helpers, ToQString and FromQString, in a shared QtText header. Every call site goes through them, so the encoding decision lives in one place instead of three.

In the dialog window this means swapping the caption conversion and adding the include. A test should feed a non-ASCII caption and label text and check that the widgets show the intended characters. It should also set non-ASCII text with SetWindowText and check that GetWindowText returns the same bytes.